When a calendar colour screen is open on top of the week screen, turning the device does not follow the week screen's own rotation rules. The screen pushed above the week view should defer the rotation decision to the week screen, so the week screen can switch between week pages and the three-weeks view consistently.

This controller is a table view controller holding the colour options and acting as a colour picker delegate. For rotation it overrides only viewDidAppear. It has no shouldAutorotateToInterfaceOrientation and none of the will-rotate, will-animate or did-rotate hooks, so it probably falls back to the base class behaviour and ignores what the week screen decides. The week screen is gaining a rotation coordinator. It forces portrait, re-evaluates orientation when you navigate back, and shows the three-weeks view in landscape. Screens pushed above it therefore need to forward all four rotation callbacks.

A sibling controller already declares shouldAutorotateToInterfaceOrientation with the comment "Turning is the week screen's decision". I'll use the shared PresenterRotation helper so all presented screens forward in one way, and I'll inline all four overrides in the header rather than write a separate implementation per controller. A test should pin down that rotating while this screen is on top gives the same answer as the week screen, and that the rotation callbacks reach it.